When an atom line is typed or imported with an isotropic displacement value too large for single precision, such as 1e39 or -1e400, the atom is added anyway and that value is stored as 0 without any warning. The line should be refused and the offending value named, as already happens for a bad coordinate. Lines read from a structure file should be read as before.

Today positional checks x, y and z. When one is missing or cannot be read as a number, it returns badCoordinate or missingCoordinate. The isotropic value that comes after them gets no such check. A number that reads as a value but lies beyond a Single's range, or beyond a double altogether, is later stored as 0. The user is never told. I am adding a check that uses readsAsValue and scanNumber: the field counts as too large when the scan reports beyondDouble, or when its magnitude is not within numeric_limits<Single>::max(). Writing the test as !(fabs <= max) also catches NaN. The isotropic value is at field 4 on an own-format line and at field 5 on a CIF row, and the check runs only if that field exists.

I skip AtomLineSource::structureFile, so file reading stays exactly as it is. This needs a new badIsotropic status. The readLines invariant has to accept it only for typed or imported input with no atom added, and the CIF unreadableRow check must treat it as a reason to refuse the row. Tests should cover 1e39 on an own line and -1e400 in a CIF row. Each should report the trimmed field text, keep the coordinates already read, and add no atom.